Inserting frames into the main window brings up a modal insert-position dialog that asks whether the new frames go before or after the current frame. The scripted test double for the window's dialogs cannot answer that dialog, so no automated test can drive an insert without a real modal loop blocking it. Tests need to choose before, after, or closing the dialog, and they need to check which frame count the dialog reported each time it was shown.

ScriptedDialogs already stands in for UserDialogs in window tests. It answers confirmations from confirmAnswers, file dialogs from fileAnswers and URL opens from openUrlResult, and it records every message and request it receives. The interface is gaining a pure virtual execInsertDialog(TdlgIns&), and QtUserDialogs implements it as dialog.exec(). The double has to override it, or it stops compiling. It also has to answer without starting an event loop.

I want the scripted answer to pass through the dialog's own code rather than returning a number directly. For before or after, I check rbPos1 or rbPos2 by object name and call btnOKClick, so insertPos_ and done() are set the same way a real click on OK would set them. For the close button, I call show() and then close(). A hidden widget ignores close(), so showing it first lets close() reach reject(), which TdlgIns routes to btnCanClick. The method returns dialog.result().

The answer queue, insertAnswers, uses 1 for before, 2 for after and 0 for close. When it runs dry, the answer falls back to 2 through next(). I am assuming that matches the preselected radio button, which is worth checking against the .ui file. Each call also records Label2's text in insertDialogCounts, so tests can assert the count that TdlgIns formats as the number followed by "Frames". Tests should cover all three answers, whether the window respects a cancel, and the recorded label.